Two places estimate how wide a text displays, each with its own copy of the same rule: the grid when it fits its columns, and the workbook export when it sizes spreadsheet columns. A CJK character counts as two and anything else as one. The copies can drift apart, and then exported columns would no longer match the grid. Both should use one shared measure of text width.

In the workbook sink, an anonymous-namespace `displayWidth` walks a QString and adds 2 for every code unit at or above 0x1100, and 1 otherwise. `captions()` feeds `measure` with that value plus one for the bold header, and `cell()` feeds it the plain value. The grid's `KvGrid` has a private `widthUnits` with exactly the same loop. I could make one file include the other's helper, but both live in anonymous namespaces, and a parts-level sink should not depend on grid code. So I am moving the function into a small `db/WidthUnits.h` that both include, keeping the name `widthUnits`. The anonymous copies go away in both files.

The behaviour must not change. The threshold stays at 0x1100, counting stays per QChar (a surrogate pair still counts as four units, as it does now), and the +1 on captions stays. A test should pin the shared function down: an empty string gives 0, ASCII counts one per character, a character below 0x1100 such as Latin-1 counts one, and a CJK character counts two. I should still check whether any other file carries its own copy of this rule.